Message boxes across the program are each built by hand, so they differ in title, parent window and how they are run. The app-folder question and notice, the music window's song error and the serif window's problem box each do it their own way. Every box the user sees should be made one way: titled after its window or "Quillmar", placed over the right window, and shown through the common dialog runner so tests can answer it.

In this file, AskForNewAppFolder and TellAppFolderRefused each build a stack QMessageBox titled BoxTitle(nullptr) over QApplication::activeWindow() and run it through CommonDialogRunner(). AskForNewAppFolder also sets No as the default and compares the clicked button with the Yes button. Elsewhere, TFormMusic builds its own caption from Application->Title() and shows a Critical box, and the serif window hard-codes SerifWindowTitle. I want a single maker of boxes next to ShowWarningBox, plus a modal shower that returns the standard button clicked. Both functions here then collapse to one call each.

The shower creates the box on the heap and holds it in a QPointer. If the parent window is destroyed while the box is open, the box goes with it, and the shower must return NoButton then rather than use a dangling box. It also returns NoButton when there is no widget application. That matches the qobject_cast guard these functions already have, so that guard probably becomes redundant here, though it does no harm. Tests should check that the question and warning paths are titled after the window, falling back to the program's name.